I want to hand a job set up in the Quillomar window to a script. Today nothing turns those settings into a quillomar-batch command. The window should offer "Copy as Command Line", and the batch tool should print such a command on request. Run by bash, that command must write exactly the files the window writes.

To build the command, the settings layer has to know which key holds each output format's main option, so it can report only the keys that differ from the defaults. FormatOptionField already does this mapping: Bmp to BmpColor, Png to PNGComp, Tif to TIFFComp, and so on, with JPEGQuality for any index outside the list. It lives beside ExtraOutputsOf and FormatOptionText, though, outside the settings code. Making the command-line code reach into that module would point the dependency the wrong way, and a second copy of the switch would drift. So I move the function into the JobSettings source next to ParseSettingsInteger, and its header comment with its declaration into the JobSettings header, keeping its body exactly as it is.

FormatOptionText still calls it, so its file must now see the declaration through the JobSettings header; I expect it already includes that header, but I need to check. Behaviour stays the same, including the JPEG fallback. The test that pins this down sets a non-default PNGComp, copies the command, and runs it through bash. The files it writes must match the window's output byte for byte.